When the writer starts and finds a side file left over from an earlier run, it merges that file's lines into the log. A large side file should not be handed over in pieces that end partway through a line. When the log uses the other encoding, a piece cut mid-line can split a character and corrupt the converted text. Every write during the merge should end at a line's end, and the log should still end up with the side file's exact contents before the side file is removed.

The existing test, TheSideFilesLinesGoFirstAtTheNextStart, only checks that side-file lines reach the log first and that the side file is then removed. Nothing checks where the writes that carry those lines are cut. If the merge goes in fixed-size chunks, a boundary can fall inside a line, or inside a multi-byte character. A log kept in the other encoding converts each write on its own, so a split character converts badly. I want each chunk of roughly LogWriter::MergeChunk bytes to stop at the last line end it contains, and the remainder to carry into the next chunk.

To pin this down, I make FakeFiles count every appendLog call whose bytes are non-empty and whose last byte is not '\n'. I count before the gate wait, so calls that get refused still show up, and I expose the count as cutWrites. The new test builds a side file larger than twice the chunk size. Its pieces have varying lengths, from line(i) plus up to 96 'x's, so chunk boundaries are unlikely to land on a line end by chance. It ends with "\r\n" so that the last write also ends a line. The test then expects five things: the side file is removed, the log equals the side file byte for byte, at least three log calls were made, no write was cut, and finish returns 0.

One edge case remains open: a single line longer than a chunk cannot end at a line end within that chunk. I need to decide whether that line goes out whole or is cut, and check it against the merge code. This test does not cover it. The partial-merge case, where the disk fills, still needs a look so that its rest also resumes at a line boundary.